Several UI tests need to install a folder of test charts with the ZRCManager installer. Today each test starts the process itself, which duplicates the same code and the same timeout handling. Some tests also need to check that an action, such as cancelling a settings dialog, writes nothing to the settings store. Please add shared test support for both jobs.

Right now the frame viewer test starts ZRCManager with "install", the folder and "--product Test". It then asserts on waitForFinished(60000) and on the exit code. The new dialog tests probably need the same install step and would copy that block. I'll move it into the shared support file next to TestBinPath and ReadFileBytes. The helper returns the exit code, so each caller keeps its own ASSERT_EQ(…, 0). If the process does not finish within the minute, or does not exit normally, the helper returns -1. A crash then cannot pass as exit code 0. That fits better than asserting inside the helper, because an ASSERT in a non-test function only returns from that function. The viewer test then drops its QProcess include.

For "nothing was written", I'll compare the raw bytes of every registry.sqlite* file under the user's home folder, before and after the action. The glob catches the database and its journal or WAL files. I walk subdirectories, sort the paths, and prefix each file's content with its path. That way a file that is created or renamed also changes the result. A file missing on both sides compares equal. A test should check that Cancel leaves these bytes unchanged and that OK changes them.